Castling rights are wrong after a rook is captured on its home corner. Right now, if another rook later reaches that square, the engine thinks castling on that side is still allowed and generates an illegal castle. It should lose that right for good, both in game play and in search.

Castling eligibility is probably decided by checking moved_count for the king's square and the rook's home square, with a rook required on that square. The counter only goes up for the moving piece's from-square. So when a rook is taken on a1, h1, a8 or h8 without ever having moved, its corner counter stays at zero. A second rook that later walks onto that corner looks like an unmoved rook, and castling is allowed again. The simplest fix is to count a capture on a corner as if a move left that square. Then every existing check on moved_count works unchanged. I'll put the corner test in one shared inline helper, using the board indices 21, 28, 91 and 98.

The counter has to be kept symmetric everywhere moved_count changes. That means play_game_move and take_back_game_move, and make_move and unmake_move on the ordinary capture path. It also means any path that drops a made move without a full unmake, which is why forget_made_move decrements both counters. En passant never lands on a corner, so it needs no handling. A capture that promotes onto a corner square probably goes through a different path and still needs a look. A test should capture a rook on its corner, bring the other rook there, and confirm castling on that side is not generated. After unmaking or taking back the capture, it should confirm the right is restored.